When a modal dialog is minimised on its own, for example by a taskbar, its disabled owner stays on screen but takes no input. Clicking the owner should bring the minimised dialog back and give it the keyboard, so the application does not look frozen.

RaiseInputHolder(blocked) runs when the user clicks a disabled window. It looks for the window holding the input on that window's behalf, then activates it and has the display raise it. The search only ever finds a dialog that is already showing. A dialog that is minimised on its own is never found, so `holder` stays null, nothing happens, and the owner looks dead.

When nothing else is found, I want a second pass over S().topLevels for a visible, enabled window that is iconic and not being destroyed. That window's chain of owners must reach `blocked` through any number of steps, because a message box can be owned by a dialog that is itself owned by the clicked window. If the chosen holder is iconic, I show it with SW_SHOWNOACTIVATE, which ShowWindow now treats as un-minimising, and then the existing activation runs. Skipping disabled windows means the innermost box is picked, not its disabled dialog. The test covers a modal box minimised alone: after a click on the owner, the box is not iconic, the backend no longer marks it minimised, and it is visible.